The header comment for ISE3ShadeBevelEdge says `softness` (0..500) rounds the slope's outer edge by that many hundredths of the width, which misstates both what the parameter does and its scale. Callers choosing values need an accurate description so the results match what they expect.

The declaration of ISE3ShadeBevelEdge documents `softness` as taking 0..500 and rounding the slope's outer edge by "that many hundredths of the width". Read literally, 500 would mean five times the bevel width, which does not make sense for a parameter that stays inside one slope. The wording also suggests a rounding of the edge rather than a gradual ramp. I take the 0..500 range as right and the fraction as softness / 500, so the maximum covers the whole width. A better description is that the slope eases in from the outer edge over softness / 500 of the width. That keeps the range but fixes the fraction and names the behaviour more accurately.

This is a documentation-only fix. The signature and the other parameters (profile, flags, highlight, shadow, lightAngle, opacity) stay the same. I still need to check that the implementation really divides by 500, and to look for any other docs that repeat the old "hundredths" wording. A test could confirm that softness 0 gives a hard outer edge, and that 500 spreads the ease across the full bevel width.